Merging masterpoint files gives the caller nothing back but success or an exception. After a merge, the app cannot tell the user how many lines ended up in the output file. It should be able to report that count without opening and re-reading the file it just wrote. The merge should report how many lines it wrote, and the existing merge tests should check that number for each case.

Today mergeFiles streams each input through appendRewritten, which runs it through the CR LF rewriter and writes the result into an AtomicFile. It commits only at the end and returns void. Every line that reaches the output ends in CR LF, and no line carries an LF of its own. So counting '\n' in each rewritten chunk, just after a successful write, gives the line count exactly. It also needs no extra pass over the data and no change to the rewriter. I considered counting inside CrLfRewriter, but keeping the count in appendRewritten leaves the rewriter alone. appendRewritten returns its count, mergeFiles sums them in a std::uint64_t and returns the total after commit, and the header declaration changes to match. A failure still throws, so a partial count never escapes.

The existing table test is a good place to pin this down. I'll add the expected count to each case. "crlf then lf without final end" gives 4, because the final D still gets its CR LF. The lone CR, empty lines and NUL-truncated case gives 6, the repeated headers give 4, and empty or NUL-led inputs give 0. Callers that ignored the old void result still compile, but the app side probably wants to show the count, so it needs a look.